The mesh-building bad-input test only feeds NaN, positive infinity and a huge positive coordinate. Negative infinity and huge negative coordinates are never tried. I want them covered so that invalid triangles are reported clearly whatever the sign or vertex position.

Today `BadInputGivesAClearResult` builds `with_bad` from a few degenerate triangles followed by a valid box from `append_box_soup`. The bad triangles have NaN in the first vertex's x, `inf` in the second vertex's x, and `1e30f` in the second vertex's x. Every out-of-range value there is positive and sits in an x slot of the first or second vertex. A check written as `v > limit`, or one that only looks at some components, would still pass. So I add a triangle whose third vertex has y of `-1.0001e15f`, and one whose first vertex has z of `-inf`. That covers the negative sign, the third vertex, and the z component.

I pick a value just past 1e15 in magnitude, probably because of an assumed coordinate limit. I still need to confirm what limit the builder really enforces, so the value sits clearly outside it. The test should confirm that both new triangles are rejected and the box still builds. Any expected counts of rejected or skipped triangles in this test, or in the result-reporting code, probably need to grow by two, so I will review those assertions.